When the shell opens a new window and then asks it for another page, the engine can still decide on the window's first, blank load only afterwards. Today that stale load is treated as the shell's own, so it goes through and cancels the page actually wanted. The window should end up showing the shell's latest requested page.

In `on_decide_policy`, a navigation on the `NavigationRoad::shell_only` road is let through only if `take_shell_load(url)` accepts it; otherwise it is ignored. The pending shell loads sit in `shell_loads` as pairs, and either URL in a pair counts as a match. The trouble is ordering. A new window's blank page can reach the policy check after the shell has already queued a later page. It still matches an entry, so it is admitted, and its load cancels the later one.

I plan to check for this before `take_shell_load`. I find the first entry matching `url`. If some entry after it does not match `url`, the shell has moved on to another page, so I erase that entry, ignore the decision, and log that the window goes on to the later page. If nothing matches, or every later entry matches the same URL, this is not a replacement and the existing path runs unchanged, so repeated loads of one page still go through. A test should queue a blank load and then a different page, decide on the blank one late, and check that it is ignored and the later page still loads. A second test should queue the same URL twice and check that it is admitted.